Message boxes never appear as real windows today. Unless a presenter is registered, a box is written to standard error and answered with its default button. A program that asks a Yes/No question or reports an error gets no visible modal box over its window. Boxes should be real modal dialogs over the owner's window. They should show the text and caption, offer the buttons the flags ask for, and start with the default button focused. A box raised on a worker thread should still appear on the owner's thread. That box must not block shutdown: when the asking thread is cancelled, it should come down and return 0.

Right now `messageBox` goes to whatever `setMessageBoxPresenter` installed. With nothing installed, it prints the box to standard error and returns `defaultButtonResult(flags)`. The header comment says this lasts "until a window layer registers a presenter". No window layer ever does, so the fallback is what programs actually get. Tests get by with `ScriptedMessageBoxes`, which answers the request data and never creates a window.

I want the box to be an ordinary modal dialog of the window layer, built from a template, instead of a presenter the window layer has to register. The project already has a dialog machinery: `ScriptedDialogs`, `DialogDriver`, and the `DialogTest` fixture with its `game` window. Reusing it means the box's modality, owner disabling and focus handling come from the dialog code. Writing a second modal loop just for boxes would duplicate all of that. The presenter hook stays, but only as a test override; an empty presenter puts the window layer's boxes back. The standard-error path stays only for when there is no window at all. To let tests drive the box as a dialog, I expose `kMessageBoxTemplate`, and `kMessageBoxTextId` as the id of the text control. Buttons take the ids of their results (IDYES, IDNO, IDRETRY, ...), so `press(IDRETRY)` returns IDRETRY directly.

Cancel and close behaviour needs care. A Yes/No box has no cancel button, so Escape must do nothing and leave the box visible; only Return, which activates the default button, ends it. MB_DEFBUTTON2 has to put focus on the second button, IDNO here. Closing an OK-only box should count as OK. When the box is gone, the owner must be enabled again.

Threads are the hard part. A box asked for from an engine thread has to run on the owner's thread, because the dialog belongs there. That is a marshalled call, so it has the same hazard as a cross-thread send: the owner can stop pumping, or the engine can be told to stop. I am treating it like a send. If the asking thread's cancel event, set through `ScopedCancelEvent`, fires while the box is up, the call returns 0 and the box is destroyed. Otherwise a leftover window could stay waiting for an answer nobody will read.

The tests extend the existing file under `DialogTest`. One test checks that the text and caption reach the dialog, that the default button is focused, that Escape is ignored on Yes/No, that Return yields IDNO, and that the owner is enabled afterwards. It also checks IDRETRY by press and IDOK by close. The other test raises a box from a thread holding a scoped cancel and leaves it up. A stopper thread waits for the box, then sets the cancel. Meanwhile the main thread pumps with `runUntil` until an answer has come back and the window no longer exists. The header comment also needs rewriting to describe this behaviour.